Several test files each carry their own copy of "write these bytes to a file" and "read a file's bytes". The copies differ: some never check that every byte was written, so a short write passes unnoticed. The tests should share one strict version of these helpers.

In this test file, the temporary-file holder's `write` opens the path with WriteOnly | Truncate under QVERIFY. It then calls `file.write(content)` and ignores the result, so a partial or failed write goes unseen until some later assertion fails confusingly. Other tests have the same kind of helper (`writeIni`, `writeFile`, `writeAll`, an inline QFile in the help test), and they vary in whether they truncate and whether they compare the byte count. I want a single header-only helper set that every test includes.

Its write truncates, fails the test if open fails, and compares the written count with `bytes.size()` as qint64. Its read returns an empty QByteArray when the file is missing. `write` here then becomes a one-line forwarder. A caveat: QVERIFY/QCOMPARE inside a nested void function only return from that function, so the calling test carries on after a failure. That was already true of the old helpers.